On a computer set to Turkish, jobs written into a save use the wrong city names. Lowering "Innsbruck" gives "ınnsbruck", a city the game doesn't know, so the company link, the country, the distance and the trailer's allowed countries are all missed. City tokens must come out the same whatever language the user runs.

In PlanJob the departure city, and in WriteJob the departure and destination cities, are lowered with QLocale().toLower, which follows the user's default locale. The game's city tokens are plain lowercase ASCII. Under Turkish casing, a capital I becomes a dotless ı, so the city string no longer matches any token. Everything built from it then fails: the CompanyLink in PlanJob, and the offer data WriteJob writes. The same pattern runs through the random job generator and the CLI's row assembly, so I'll switch all of them to a shared ASCII-only lowering in shared/strings. That helper is locale-independent and leaves non-ASCII characters alone. QString::toLower without a locale might also do, but an explicit ASCII mapping states the intent and matches how the game writes its tokens. Once the QLocale calls are gone, the QLocale include can go from each file.

A test should set the default locale to Turkish (tr_TR) and restore it afterwards. It should check that "Innsbruck" still resolves to Austria and "Imperia" to Italy. It should cover shown names as well as lowercase tokens, with the country box both on "All countries" and on a chosen country.